A large query result reaches the client in parts, but nothing can be shown until the last part is in. The client gathers every part, joins them and decodes the whole result at once, so the grid stays empty for a long time and the result sits in memory twice while it is gathered. Rows should appear as each part arrives, and the grid should fill in step. The column list comes with the parts. It must be readable on its own and refused when damaged, with the same strictness as a full result.

Today the wire reader is a private class in an anonymous namespace inside RowSet's source file. Only RowSet::decode uses it. decode expects one array of two parts: the columns, then the rows. It reads the column count and refuses any count larger than the byte size. It reads each column as a two-element array of name text and type text, then reads the rows, and it insists on reaching the end. On the other side, RemoteConnection::open concatenates every part's rows, calls RowSetEncoder::join with the columns that come with the last part, and only then decodes. That join step is why nothing is usable until the end.

The connection is moving to a row store that takes each part's rows as they come. The columns come with the first part as far as they are known and are settled with the last. So the columns' bytes, as RowSetEncoder::encodeColumns writes them, now have to be decoded alone and often. There is currently no entry point for that. The store will also have to walk row cells straight from wire bytes, and the only reader that can do that is locked inside this file.

I could wrap the column bytes in a fake two-part result with zero rows and feed that to decode. That means building a buffer on every part and keeping the wire layout in two places, so I don't like it. Copying the reader into the store's code is worse, because the two copies would drift apart in how strictly they refuse damaged input. Instead I'll move WireReader, together with the major-type enum and the null and float constants, into a shared header under a `wire` namespace. This file then pulls those in with a using-directive, so appendHead and the encoder keep compiling unchanged.

I'll also give the reader a columns() method that does exactly what decode's column loop does now. decode calls it after checking the two-part array. The new static RowSet::decodeColumns calls it and then requires atEnd, so stray bytes after the columns still count as damage.

The column checks have to survive the move intact. The column count must still be bounded before any loop runs, so a hostile count cannot make the loop spin. The bound has to be relative to the bytes the reader holds, which for decodeColumns are only the column bytes. Each pair must still be exactly two texts, and a truncated name must fail rather than read past the end. decode sets out to empty first. decodeColumns leaves the list as passed, so I need to check whether columns() assigns to the list or appends to it. The connection passes a fresh list either way. Indefinite lengths stay refused, and cell decoding, including the float32 widening and the qint64 range checks, moves over untouched.

Other pieces change alongside this. The header gains the decodeColumns declaration. RemoteConnection::openStore calls it whenever a part carries columns, hands the result to the store, and treats any refusal as a damaged result. ClientDataSet switches to the store and announces each arrival, and the grid model inserts rows as they come.

Tests should pin down several things. decodeColumns must round-trip what encodeColumns produces. It must refuse trailing bytes, a pair that is not of size two, a truncated text, and a column count far beyond the input. decode's behaviour on complete results must stay the same, including rejecting a top-level array whose length is not two.